When gardoctl reads the dispense records from several dispensers, there is no CSV output that a spreadsheet can open directly. The records should come out as semicolon-separated CSV via --csv, with a single header line and one line per record, and port and name columns in front when there are several dispensers. Output must be byte-identical whether the ports are read one after another or in parallel with --jobs.

Today the fleet printer handles JSON and plain text. For plain output it puts the port, and the label when there are names, in front of each line, separated by tabs. For a parallel run, each child process sends back its result in a JSON envelope. That envelope carries exit, message, time and ident, but not the record rows. So when the parent prints CSV records gathered from children, it has nothing to print. My plan is to have the child pass its CSV lines back in a "csv" array in the envelope, which fromEnvelope reads back out. The Printer then uses the same lines for serial and parallel runs. The header is printed once by the parent before any dispenser is read, with "Port;" and "Name;" in front when there are several dispensers. This is better than reformatting the plain lines in the parent, because the child already has the structured records.

Edge cases: a label containing a semicolon has to be quoted as a cell, so "Nord;West" comes out in quotes. Names are optional per entry, so COM5 gets an empty name cell. The fleet test should run the same list serially and with --jobs 2 and compare the output exactly. It should also check the total line count, the header text with its umlauts, the first row of each port and the last row of the second port with --side right.